Two problems show up in the Windows heap shim that runs on glibc.

First, programs whose runtime heap goes through several garbage collections get slower at walking their object lists. After a few collections, freed small blocks are handed back newest first, so objects end up scattered in memory instead of lying in the order they were made.

Second, HeapCompact's "stayed free for ten seconds" rule can trim memory that was actually in use between two looks far apart. A collector only calls it after freeing memory, so it cannot see that use.

The wanted outcome is that objects made in sequence stay close together, and that a trim happens only when the memory has really stayed free.

Today heapTuned raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD and leaves glibc's fast bins alone. Freed small blocks therefore go onto per-size lists and are reused newest first. A runtime heap that allocates, collects and allocates again gets back blocks in reverse free order, spread over the arena, and each walk of the object list stalls on cache misses. Setting M_MXFAST to 0 turns the fast bins off. A freed block then coalesces with its free neighbours right away, and new blocks are carved from the merged space in address order, so allocation order becomes address order again. The per-thread tcache is a separate mechanism and stays, so the common small-free path keeps some speed. I prefer this to tuning the fast-bin size limit, because any nonzero limit keeps the scatter for the sizes that are most common.

The second problem sits in HeapCompact. largeFree and largeFreeSince are only updated when a look happens. If one look sees more than kLargeFree free, and the next look comes minutes later and also sees plenty free, the code decides the memory stayed free the whole time and trims. The memory may have been filled and emptied in between, and a collector's calls always land right after a free, which makes this case likely. The fix is to trust the running count only when this look comes no more than kStayFree after the previous one, and otherwise restart largeFreeSince at now. followsLastLook must be computed before lastLook is overwritten. On the first look, looked is false, and the existing !largeFree branch already covers it.

A test should check that two looks more than kStayFree apart, both with a large free amount, do not trim. It should also check that looks kLookInterval apart across kStayFree do trim. A third check: sequentially allocated small blocks freed and reallocated come back in ascending address order.